The scanner warns "truncated message, read as far as it goes" for some mail that is not cut short at all. A message made only of header lines, with no blank line and no body, draws the warning. The same happens to each such message inside an mbox. These are whole messages, so the warning is noise and sends users looking for damage that isn't there. The warning should stay for messages that really end partway through their parts, such as a multipart message cut off mid-part, and go away for header-only messages.

In MessageReader::State the code issues the warning whenever GMime's parse result sets the truncated flag. GMime sets that flag when the input ends before the parser expects it to. That includes input that stops right after the last header line, with no blank separator and no body. For a single-part message that is a complete message, so the warning is wrong in that case. It only tells the user something real when the message has inner structure that can be cut short.

My plan is to keep trusting the flag but narrow when it matters. I'll take the top-level part from g_mime_message_get_mime_part and warn only if the flag is set and that part is a multipart or a message part (a forwarded message). Those are the shapes where a cut is visible. I could try to detect a missing blank line in the raw input instead, but that means inspecting bytes GMime has already consumed, and it would copy the parser's own rules. Checking the kind of the top-level part is simpler and says what I mean. The body can be null for a header-only message, so the check has to guard against that before testing its type. A single text part cut mid-body would no longer warn. That is probably acceptable, since its content is read either way.

I'll turn the existing truncation test into a table that checks status, addresses and stderr for each case. The cut multipart row still has to warn and still find both addresses. A header-only .eml must list its From and To addresses with empty stderr. An mbox whose messages are all headers must yield both senders with no warning.